VectorDistanceRule::isSource and initialize are small per-cell checks that run once for every voxel when a front starts. They live out of line in the source file, so other code that calls them cannot inline them. They should move into the class definition in the header, with the same behaviour.

At present isSource switches on the process. Deposition treats any non-empty material as a source, Etching treats empty cells as sources, and Electroplating counts only cells whose material equals a non-zero conductor. initialize marks a cell as a source or, for electroplating, as blocked when it is a non-conductor solid. It then sets the vector to zero or to the far distance and copies the cell into next. Neighbouring helpers such as mayJoin and queues are already defined inline in the header. These two are the odd ones out, and they are probably called in a hot per-voxel loop across translation units.

I will move both bodies into the header unchanged, along with the comment about sources and the far vector, and delete the out-of-line definitions here. stepCount and visit stay in this file. The header's parameter name for initialize changes from current to cell to match the body. The unhandled-enum fallthrough that returns false stays. Tests should pin the source and blocked marks for each process, including electroplating with conductor zero, where no cell is a source and every solid is blocked.